The CLI tests for the ports and find commands use real device paths such as /dev/ttyS0 and /dev/ttyS1 in their fake system setups. If a fault ever made the command open a port for real instead of going through the fake, these tests could touch actual serial hardware or the real console on the machine running them. The tests should use device and console names that nothing on a real system answers to. The same listing and "nothing to ask" behaviour should still be checked.

Right now the console-marking test builds a FakeSystem with /dev/ttyS0 and /dev/ttyS1. It feeds /sys/class/tty/console/active or /proc/consoles text that names ttyS1 as the console. It then expects "COM 1\t/dev/ttyS0\t-" and "COM 2\t/dev/ttyS1\t-\tconsole" in the output, and expects that nothing was opened. The find test's "no USB adapter" row also lists /dev/ttyS0. The test asserts that devices.Opened() is empty, but that only tells on a fault after the fact. If the code under test ever went past the fake and opened the path directly, a real ttyS0 or the real console would be opened on the build machine.

I want paths that cannot resolve to anything real. For the first port I use /nonexistent/vkr-test/ttyS0. The console port has to keep the /dev/ prefix, and its base name has to match the console name in the active and consoles texts, because that is probably how the code ties a port to the console. So I name it /dev/vkr-test-console and write vkr-test-console into both text rows. The /proc/consoles row keeps its flags and numbers; only the name changes. I could have made the fake refuse real paths instead. But renaming in the test is local, and it keeps the "nothing opened" check meaningful.

The expected COM 1 and COM 2 lines change to the new paths. The console tag should still land on COM 2 only. The find test's "no USB adapter" row takes the nonexistent path, and its message "find: no USB serial port found to ask" stays the same. The /nonexistent/ path has to still count as a non-USB serial port there. I should check that the fake's classification does not depend on the /dev/ prefix.